When playback is reset or a new file is loaded, the video renderer keeps showing the previous file's last picture, both in its stored picture and on the window. Callers that seek also cannot tell when a fresh picture has arrived. The window should go blank once a file is no longer shown. Callers should be able to tell that a new picture has been rendered.

Today the renderer element stores each incoming image in m_current under m_lock and forwards it to the window through present(). The window holds its own m_picture. Nothing ever empties either one, so after ResetPlayback the stale frame stays in currentPicture() and stays painted. I want a way to forget the picture on both sides. On the window, I null m_picture under its lock and call update(), so the paint shows black until the next present(). On the element, I null m_current under its lock and then clear the window if one is attached. The window may be absent, which is why that check stays.

For seeks, comparing images is fragile, so I count renders instead. The count is an atomic bumped after the image is stored and outside the lock. Render runs on the streaming thread while readers sit on the UI thread, so the counter is atomic rather than guarded by the mutex. ResetPlayback needs to call clearPicture, and the counter accessor goes in the header. A test should check that a reset leaves currentPicture() null, and that the count rises after rendering.